The demo-scene explosion tests check the frame bank and the explosion templates against named constants: the frame-set count, the fireball record index and the explosion bank number. Those same constants also drive how the demo data is built, so if one changes, the tests move with it and still pass. The tests should instead pin the expected layout as literal values: four frame sets (fireball, chunk, puff, flash), the fireball at record 0, and templates pointing at bank 1. Then an accidental change to the demo layout makes a test fail.

Right now ExplosionBankFrames asserts that bank.Count() equals kDemoFrameSetCount and reads the fireball pixels from bank.RecordPtr(kDemoFireball) + 28. ExplosionTemplatesUseTheBanksFrames sizes frameCounts with kDemoFrameSetCount, bounds each frame id with ASSERT_LT(id, kDemoFrameSetCount), and compares bankNumber with kDemoExplosionBank. Every one of these values comes from the same place as the data being checked, so the tests only confirm that the data agrees with itself. A test that echoes the producer's constants cannot catch a renumbering or a dropped frame set.

I will replace each constant with the literal the layout is meant to have. The count becomes 4u, to match bank.Count()'s u32 type. The fireball record is 0. The id bound is 4, and the bank number is 1. The frameCounts array already lists {5, 2, 3, 3}, so giving it an explicit size of 4 and a comment naming fireball, chunk, puff and flash records which entry is which. I considered a test-local set of constants, but that would only move the indirection. Plain literals beside their assertions read most clearly.

The existing cases keep their meaning. The pixel checks at fireball offsets 7*16+7, 7*16+6 and 6*16+6 still apply, because record 0 is the fireball. The 0xFFFF sentinel for unused slots and the one-command check are unaffected. With these literals the tests pin the demo file's fixed shape: four records, a fireball with the expected centre pixels, and templates that reference frame ids below 4 in bank 1 with zero flags. If those constants are still used elsewhere, they stay as they are; only this test stops depending on them.